change_provenance runs a separate backward search from every dirty node. That costs O(D * (D + E_D)), which gets slow when many nodes are dirty. Each dirty node's list of changed ancestors should be found without those repeated searches, so cost grows with the number of changed nodes rather than with D squared.

Today change_provenance walks backward from each dirty node. The search stays inside the dirty set, because an ancestor outside it has no changed ancestor, and it stops once every changed node is found. With many dirty nodes this repeats the same work, which gives D * (D + E_D). The way out is that each node's list is determined by its predecessors' lists. So I can visit the dirty nodes once in dependency order and merge the predecessors' sorted lists of changed ancestors, adding the node itself if it is changed. Merging costs about K per edge, plus K log K per node to keep the lists sorted and deduplicated. That gives O(E_D * K + D * K log K) time and O(D * K) space. Memory grows, but K is usually small.

The output order stays the order of dirty_set. Every list must still be non-empty. The result must match what one backward search per dirty node would give, and a test should compare both approaches on diamond-shaped and multi-root graphs, including one with a single changed node. The named wrapper's complexity comment also needs to say O(E * K), and its callers probably need a look.